When -pts names point types that no node of the mesh has, the run carries on and writes empty point layers without a word. Users get no hint why, even in the common case of asking for cell centres or sides (C, UV) from a mesh that has no 9-node cells. The filter also gets applied when it has no meaning, such as for grids, tables and profiles. I want a clear warning when the types asked keep no point, a note about high-resolution results when that is the cause, and the filter limited to point and region layers.

Right now markHiddenNodes first clears or sets each node's hidden flag from the removed mesh parts (-rmp). Then, unless pts is "All", it loops over every node and hides any whose code is not in pts according to FLAGEXISTS. It prints "   Done" and returns. Nothing counts what survives. A -pts value that matches none of the visible nodes therefore leaves every node hidden, and nothing on the console says so. Separately, loadInputs always hands o.pts to markHiddenNodes. So a .asc, .txt, -cp, -lp or -grid run still hides nodes by type, although those outputs span the whole mesh.

For the warning, I plan to count two things inside the existing loop, before and after the filter sets hidden. The first is nodes that are typed and still shown. The second is those that stay shown afterwards. A node no cell uses has an empty code, so I leave it out of both counts. A node already hidden by -rmp is also left out, because the filter did not take it away. The warning fires only when there was at least one such node and none is kept. That covers the case where every cell is removed: nothing was shown to begin with, so the filter did not lose anything and a warning would only confuse. C and UV are points of 9-node cells only. When the mesh is not highRes and pts contains either of them, I add the note about high-resolution results. Then comes a PAUSER, matching the other warnings.

For the scope, I prefer a small predicate, pointFilterApplies, over spreading the condition through loadInputs. It is true for mif or shp, except when grid is set and the input is not a .2dm, because a .2dm input's layers drop -grid. loadInputs then passes "ALL" when the predicate is false. markHiddenNodes keeps its signature, and the removed-part hiding still runs. The header needs a forward declaration of Options. The option checks change alongside this. They reject unknown point types, reading "UV" and "ZM" as whole tokens. They also warn about -pts and -region when combined with -grid on results. Those have their own tests elsewhere.

There are edge cases to pin down. Lowercase "uv" should still trigger the note. That relies on FLAGEXISTS matching case-insensitively, which I still want to confirm in the test. "UV" on a highRes mesh warns without the note, and "ZM" never gets the note. "T" while the triangle is removed must warn, because the remaining quad nodes are H and none survive. "T" and "C H" on the full mesh must be silent, since T or H nodes remain.

In this test file I build an eight-node mesh. Nodes 1–3 form a triangle coded T, nodes 4–7 form a quadrilateral coded H, and node 8 is unused. Cell removal and highRes vary per case. After calling markHiddenNodes, I take everything that follows the last "\n   Done\n" and compare it exactly with the expected text: the warning line, the optional note, and the pause prompt, or an empty string. Comparing the whole tail catches an extra note as well as a missing one. The table of cases needs a std::function member, so I add the functional include.

A second table test checks pointFilterApplies directly, starting from optionsDefaults. It should be true for mif and for shp. It should be false for asc, txt and cp alone, and false for mif or shp with grid. With a .2dm input, mif with grid should come back true and asc should stay false. These are the boundaries of the predicate's one condition, so each branch gets one case.